The report preview can only show pages. Reports can already tag printed texts as figures, each with a key, but the preview gives no way to pick one of them. Users need to click a figure to select it and see it highlighted on screen (never in print or PDF). They need the arrow keys to walk from figure to figure, moving on to other pages when a page runs out. Double-click or Enter should open the selected figure, so the host form can act on its key. Reports without figures must behave exactly as they do now.

Today PageViewer only pages, zooms and scrolls. paintEvent works out the page's top-left corner inline from kGap and the scroll bars, centring the page horizontally when it fits, fills the page area and hands off to ReportPagePainter. Nothing maps a viewport point back to millimetres on the page, and the viewer knows nothing about the figure keys the document now records. I'll pull the origin calculation into a pageOrigin() helper, so painting, hit-testing and the selection highlight all use the same geometry. figureViewportRect then only has to scale a figure's mm rect and offset it by that origin.

The per-page figure data and the directional search live in ReportPageFigures, so the viewer only holds that object and a selected index. It has to be rebuilt wherever the shown page or document changes: in setDocument, in showPage, and when generate delivers the first page. Rebuilding drops the selection, because an index from another page means nothing. moveFigureSelection has to carry on to the nearest page that has figures when it runs off the current page's ends. It returns false when there is nowhere left, so callers can tell. The highlight is translucent yellow painted after the page in paintEvent only, never through the PDF or print path. hasFigures() checks the document so that a report without figures sees no change in behaviour.

TF_Preview has to route the arrows to the figure selection, but only on figure reports and only without modifiers (keypad is allowed). Enter should activate the figure unless the page-number edit holds a number other than the current page, so typing a page number still navigates. The form re-emits figureActivated. Tests should cover arrows from both the edit and the page area, Enter emitting the key, the typed-page-number case, and clicks selecting figures.